Screens with large static parts redraw every one of them each frame, even though those parts look the same from one frame to the next. That costs draw calls and time. What is wanted is a way for a screen to draw its static parts once, keep the resulting back-buffer pixels, and in later frames put those exact pixels back in one cheap step. The restore must copy pixel for pixel, with no blending or filtering and no row flip, so the screen looks identical. The GL device backend needs to support this as the other layers expect.

Today the GL device knows two kinds of texture. A plain one gets a zeroed pendingPixels buffer and can be filled with fFillTexture. A USAGE_RENDERTARGET one gets no pixel buffer, cannot be filled, and on first upload in fUpload gets a framebuffer plus a GL_DEPTH24_STENCIL8 renderbuffer. The only way to put one surface's contents onto another is to draw it as a textured quad through the shader and blend path. That path samples and blends, so it does not guarantee the same bytes back. The renderer now offers layers: it creates them with USAGE_LAYER at the back buffer's size and calls the device's new fCopyLayer from fKeepLayer and fShowLayer. The GL device has to implement that interface.

A layer is only ever copied into and out of. So in fCreateTexture it should be treated like a render target and get no CPU pixel buffer. fFillTexture should refuse it the same way it refuses render targets. In fUpload it still needs a framebuffer of its own, because a blit needs a framebuffer on each side. It does not need the depth-stencil renderbuffer, because nothing ever draws into it. I'll widen the render-target checks to the union of the two flags and skip only the renderbuffer allocation for layers. The rest of the framebuffer setup stays as it is. I still need to check that the attach step for glDepthStencil handles a zero name for layers, and that freeing the texture handles a missing renderbuffer.

For the copy itself I'll use glBlitFramebuffer over the full rectangle with GL_NEAREST and GL_COLOR_BUFFER_BIT. Source and destination have the same size, and the source rectangle equals the destination rectangle. That means no scaling, no filtering, no blending and no vertical flip, which is exactly the "very same pixels" promise. Keep reads from the current framebuffer, which is either mTarget's framebuffer or mBackFramebuffer, and draws into the layer. Show goes the other way. Scissor has to be disabled first, because a blit honours it and a leftover scissor from the frame would clip the copy. That could interact with the scissor state the device tracks, so I should look at whether a cached scissor flag needs refreshing. Afterwards I rebind GL_FRAMEBUFFER to the current target so both read and draw bindings return to it. Only showing counts as a draw, through mDrawCount. Keeping does not draw onto the target.

The edge cases to guard against are these: a null layer, a texture without USAGE_LAYER, a layer that is itself the current target, a lost device (mLostState not DEV_OK), and a size mismatch against the current target or the back buffer (mBackWidth, mBackHeight). All of these return DEV_ERR_FAIL. I call fUpload(layer) before the blit because creation only queues the texture. Its framebuffer may not exist until the first upload.

Reset is the renderer's concern. It recreates targets with their proper usage and bumps mResetCount, so screens know their layer pictures are gone. The device does not need to save layer contents across a reset. Other device backends must implement fCopyLayer too, since it is pure virtual. That still needs checking.

A test should create a layer, draw a known pattern into the back buffer, keep it, then clear and show it. The read-back pixels should match the pattern exactly, including the top and bottom rows, which catches any flip. It should also confirm that show raises the draw count and keep does not. A mismatched size should fail, and fFillTexture on a layer should fail. An active scissor rectangle should not clip either copy.